The simulator can already ride out the program closing its port during a trace job, if a reopen wait is set. It cannot do so at other points. A close while REQ=INF, REQ=INI or the initialisation packet is answered ends the run. So does a close just after a reply has fully arrived, or after the last job. After a reopen, only the initialisation is sent again, not REQ=INF. The wanted outcome: with a reopen wait set, a close at any step is waited out, and the whole introduction restarts as configured. Without a reopen wait, any close still ends the run.

Today the constructor-side run sends REQ=INF (with SendInf) and then calls Initialise (with Init) as plain calls. Only the job exchange inside the loop catches ELineClosed. That handler checks ReopenWaitMs and reports progress as "job N: …". It waits through FLine.AwaitReopened, clears FPending, and then re-runs only Initialise. Several gaps follow. A close during the first REQ=INF or the initialisation escapes uncaught. So does a close during the re-initialisation inside the catch. A program that was restarted never gets REQ=INF again, even though SendInf asked for it.

There are two less obvious failure points. After a reply is cut out of FPending, the code peeks with WaitReadable(0) and Read to catch unasked bytes. If the program answers and then closes the port at once, that Read raises ELineClosed. A perfectly good exchange then fails instead of the closure surfacing at the next step. WatchForStrayBytes has the same problem after the last job. There, a closed line simply means the program has nothing more to say.

My plan is to pull the waiting into one helper, AwaitReopened. It rethrows the closing when ReopenWaitMs is not positive, and raises ESimError with the wait time when the line does not come back. Otherwise it clears FPending. The helper needs the step name for its progress lines, but the caller is no longer always a job. Exchange already receives a step name for its error messages, so I record it in a member FStep at the start of each exchange and use that. For jobs the text stays "job " + number, as before. For the introduction it names REQ=INF or whichever initialisation exchange was running.

The introduction becomes one routine, Introduce. It sends REQ=INF and runs Initialise, as the options ask, inside a loop. A closed line there means waiting for the reopen and starting the introduction from the top. A half-finished introduction is useless to a program that may have restarted. Both the initial start and the recovery after a job-time close call this routine. That also fixes the missing REQ=INF after a reopen. I considered wrapping each exchange individually, but restarting at the first step is closer to what a freshly opened program expects. The job loop keeps its `continue`, so the interrupted job is retried after the new introduction.

For the trailing-byte peek after a reply, I swallow ELineClosed. The reply is complete, and the next Exchange will hit the closed line and go through the normal path. In WatchForStrayBytes I swallow it only when ReopenWaitMs is positive. Without a reopen wait, a close at the end should still fail the run as before. The option's comment in the options struct needs rewording to say that a close at any step restarts the conversation.

Tests should use the scripted peer with faults that hang up at REQ=INF, at REQ=INI, at the initialisation packet, and right after answering a job. With a reopen callback and a wait set, each case should complete all jobs. The peer should also see REQ=INF and the initialisation again after the reopen. Without a wait, each case should fail with the closing. When the peer hangs up for good after the last job, the run should succeed if a wait is set and fail otherwise.